Writers on a shared PostgreSQL spell library take turns by a lock. They should lock the schema where the library's tables actually live. Today that schema is assumed to be whichever comes first in the search_path. An admin may put an empty schema first, for example by setting search_path for the whole database. In that case writers may lock the wrong place, and stored code on the real tables may go unnoticed. Creating a library should likewise put all its tables in one named schema rather than scattering them across the path.

When a library is opened, ServerLibrary::Open checks for unnumbered tables and nothing more. It never learns which schema the library's names resolve to. The connection class now says that writers lock the "Sphere Names" table in the library's schema. So Open has to find that schema and hand it over through SetLibrarySchema. I ask the catalog directly: join pg_class to pg_namespace on the table's namespace, for the oid that to_regclass gives for the quoted name "Sphere Names". That is exactly the resolution the library's queries get through the whole search_path, whichever schema comes first. I set the schema only when the query returns exactly one row, meaning the name resolves. Otherwise I leave it unset, and writers fall back to the advisory lock alone. To read the result with PQntuples and PQgetvalue I include libpq-fe.h.

In Create there are no tables yet, so the writers' lock is only the advisory part; the comment should say so. The creation statements then rely on CREATE TABLE choosing a schema. The risk is that a schema later in the path could come into play partway through, or that the choice drifts. So I take current_schema(), which is the first schema in the path that exists. If it is not null, I pin it with SET LOCAL search_path for the rest of the transaction, quoted through DbConnection::Quote. When it is null, no schema in the path exists, and I leave the path alone so the creation fails as it would anyway.

A test should set the database's search_path with an empty schema first. It should put a trigger on public."Spells", reconnect, and confirm that an import refuses and names "Touch spells" on "Spells". Separately, the waiting-import messages depend on locking the right "Sphere Names", so they need checking too.